Names that can never stand in a figure's lines are only partly refused. A name holding "TESTE" or "TEST:" is caught by the rename dialog alone, and renaming an object to "et" or "AND" fails with the vague "line would no longer read back" message. Every name check should refuse these names up front, with the clear "name holds the word #2 of the figure's lines" message.

Today `controleNomObjet` checks length, characters and reserved words. The test for "TESTE"/"TEST:" sits in a separate helper beside the rename-dialog code, so only that path sees it. A bare conjunction such as "et" passes every check. The rename then fails later on the read-back test with 9954, which does not tell the user which word is at fault. I am moving the helper into the general name check so creation and renaming share it. I am also extending it: a name equal to "ET", "AND" or "UND", compared in upper case, is refused too. That covers whole names only, so "etat" or "andre" still pass. For these the offending word #2 is the whole name in the user's casing. For the substring words it is the slice at the found position, which assumes `enMajuscules` keeps the length. The check runs on the name truncated to `kLongueurNomCherche`.

Once the reserved-word branch sets its error, `controleNomObjet` has to return, so the new check cannot overwrite it. The helper and `kErreurMotDesLignesDansNom` (9952) now need to be declared where this file sees them. The rename dialog's own call also still needs a look so the name is not checked twice. The tests should pin down that renaming "oxy" to "et" and "oyz" to "AND" now gives 9952 with "et" and "AND" as #2.